The data-file reader can decode the shifted question text, but nothing lets the tools that write a data file produce that encoding. They need a matching encoder that turns Windows-1252 text back into stored bytes and reports clearly which byte cannot be stored or when the text is too long, rather than writing a corrupt file.

Right now the only text codec the header declares is DecodificaText. It adds the shift to each stored byte, raises 6 when c + shift leaves 0..255, raises 9 at the 501st character, and returns Windows-1252 bytes, which the reader converts to UTF-8. Writer tools have no inverse, so each would have to repeat the arithmetic and the limits by hand. I'm adding CodificaText next to it, taking the Windows-1252 bytes and storing each byte b as b - shift. The input is already 1252, so converting from UTF-8 is the caller's job. I return std::optional instead of raising runtime errors. An editor or converter wants to point at the bad byte, so an optional out-parameter pozitieEroare gets the byte index, or 500 when the text is too long. That is why the header now needs <optional>.

The limits have to match the decoder exactly. Up to 500 bytes is fine and the 501st fails. A byte where b - shift falls below 0 or above 255 fails, and a negative shift counts as well. Tests should round-trip CodificaText through DecodificaText for several shifts, including 0 and negative ones. They should also cover text of exactly 500 and 501 bytes, and check that pozitieEroare is the index of the first byte that cannot be stored.